When an upgrade step writes new IDs back into a staged table by a text key (user names, currency codes, account codes, voucher groups, settlement codes), every single key first runs its own lookup to check for "twin" spellings that the server treats as equal (case, width, trailing blanks). On large staged tables this adds a query per row, which makes these steps slow. I want the write-back to work out which keys have twins once per staged table, so a key with no twin costs a single statement. The mapping results must stay exactly the same, twins included.

Right now SetZ8InterIDByName does everything per call. It builds a SELECT of the key column from the staged table where the column equals the key, reads every spelling the server returns, and marks a twin if any spelling differs from the key. With no twin it hands off to MergeZ8InterIDByName. With a twin it tells the rows apart by their own row numbers. That is correct, but the lookup runs once for every user, currency, account, group and settlement written back. Yet whether a staged table holds twins is a fact about the whole table, not about one key.

So I will turn the free function into a small object, NameWriteBack, bound to one staged table and key column. Its constructor asks TwinCodes once, with a filter of "1 = 1", for every group of twin spellings in the table and stores each spelling in a QSet. Its set(key, newID, second) checks that set. A key not in it goes straight to the single-statement write. A key in it takes the existing path that tells rows apart. I am reusing TwinCodes rather than writing a second twin query, so both places agree on what counts as a twin.

The catch is timing. The set is a snapshot, so the object has to be built after the staged table is filled and after AddInterIDColumn. In UpgradeUsers and UpgradeCurrency I build it right after that call. In UpgradeAccounts it goes after the index is created. In UpgradeVoucherGroups it goes just before the row loop, and in UpgradeSettlements right after AddInterIDColumn. I believe these steps insert into the target tables, not the staged ones, so the snapshot should hold for the whole step, but I still need to check each one. In UpgradeUsers the loop variable over mappings is also called mapping, so I rename it to userMapping to avoid the clash. The fixed writes for "*" and "RMB" in currency and for FUID 312 in users simply become set calls. The old declaration and its now-unused kRowColumn constant go, and the header gains the class and a QSet include.

Tests should pin down three cases. First, a key with no twin gets its ID with no per-key lookup. Second, two staged keys that differ only by case or trailing blanks each keep their own mapping. Third, a key with no exact match but a server-equal row still updates every equal row, as before.